When the message thread follows the correction range while the host is not processing, it can decide whether to wait for the host's buses from a different Destination reading than the one used to pick the output. If Destination changes in between, it may wait wrongly or edit the just-loaded session. Both decisions should use the same Destination reading.

Today followCorrectionRangeOnMessageThread builds the selection with rangeSelection from frame.outputsPresent. That probably reads Destination internally. waitsForTheBuses then calls destinationIndex(destinationParam, settings.selectedChannel) again on its own. destinationParam can be moved by the host or UI at any moment, so the two reads can differ. The wait test could then compare a fresh destination against a selection built from an older one. In that case it might select the last output present and push its range into the parameters right after a restore, which is exactly the session edit the function exists to prevent.

I will read the destination once in the follow and build the selection from that value through a selection helper that takes it. I will also pass the same value into waitsForTheBuses. The predicate then stays previous < 0, not group, and destination > selected, but it no longer touches members, so it can be static. A test should call the predicate directly: it should return true only for a restore-time non-group selection whose destination lies beyond the selected output. The block path should probably be checked too, so that it reads Destination the same way.